Probes of one silent device can fill the whole probe queue today: every waiting slot can go to repeat probes of the same target, so probes of other devices get refused as overload. A device should have at most two probes waiting behind its running one. A further probe of it should get a 503 that says probes of this device are already waiting, and leave room for other devices. Also, the same address written another way, such as with a leading zero in an octet, should count as the same device and show in its existing row on the status page, not a new one.

Today a second probe of a device waits for the first even when a worker is free, so probes of one device already run one at a time. What does not exist is a cap per device on how many may wait. With `probesTaken` at 2 in the fixture, one running probe and one waiting probe fill the queue, and the next probe is answered 503 with "running or waiting already". That bound is global. If the limit were larger, probes of one unresponsive target could take every slot, and probes of healthy devices would be turned away. Each waiting probe of that device also sits there until it is dropped with "could not start in time".

I want a per-device cap of two waiting probes, checked before the global queue check. A probe that would be the third waiting for its device gets a 503 whose body says probes of this device are waiting already. It must never look like the device is down. The other route would be to lower `probesTaken`. That does not separate devices, so one busy target would still crowd out the rest. A per-device cap does separate them.

Per-device counting only works if the device key is canonical. Today "127.0.04.31" and "127.0.4.31" would probably count as two devices, each with its own wait count and its own row on the page at /. So the target address should be normalized once, when the probe is accepted, and every later use should go through that form: serialization, queue accounting and the status page. A spelling with a leading zero should land in the row for 127.0.4.31, and its raw text should not appear on the page. I still need to check where the page rows are keyed and where the queue tracks targets, so that they all use the normalized address.

For the test, the fixture needs a queue large enough that the per-device cap is reached first. I raise `probesTaken` to 4 and keep two workers. The order matters. One probe of .37 runs. Two more of .37 wait, and queued shows 2. A fourth probe of .37 is refused with the per-device message. A probe of .38 then takes the free second worker, and in-flight shows 2. Now four probes are taken, so a probe of .39 meets the full queue and gets "running or waiting already". That keeps both 503 causes distinct. Both waiting .37 probes are due 2.2 s after they arrive, so each must start within 0.7 s. They cannot, because the running probe holds the device for its 1.5 s time-out, so both must come back 503 "could not start in time". The running probe and the .38 probe each report `orvane_probe_success 0`, since both devices stay silent.

The probe helper in the test takes an optional target, with .37 as the default, so the rest of the test, including the stop case, does not change. I also start a second silent device at .38.

In the labels test, I probe 127.0.04.31 and expect the holder series for the device at 127.0.4.31. The page must not contain "127.0.04.31". The count of seven probes in the metrics stays correct because this is the same probe call with a different spelling. Edge cases to watch: refused probes must not add to the waiting count or leak a slot, and a device's waiting count must drop when a waiting probe starts, times out or is answered because of a stop.